The socket manager includes the whole comm window header only to get the two link message IDs, WM_LINK_NET_EVENT and WM_LINK_NET_DATA. The networking code should not depend on the window class. It needs these IDs from a small, neutral place that both sides can use.

Today CSocketManager::OnSocketEvent and OnSocketData post or send CommWnd::WM_LINK_NET_EVENT and CommWnd::WM_LINK_NET_DATA. Those IDs are static constexpr members of CommWnd, with values 0x1634 and 0x1635. The window's header includes socket_manager.h, and the socket manager's source includes the window header back. That is a needless circular dependency. A change to the window class also forces the networking code to rebuild. I could forward-declare or pass the IDs into the manager. A shared header holding only the message IDs is simpler, and it keeps the values in one spot.

So I will move the two constants out of CommWnd into that header and include it from both sides. The socket manager then uses the unqualified names. Every other user of CommWnd::WM_LINK_NET_* probably needs its qualifier dropped, so I will look for those, especially in the window's message handlers. The values must stay 0x1634 and 0x1635 so existing dispatch keeps working. A test should check that a connect or lost event still arrives synchronously through SendMessage, that other events are posted, and that data still reaches the window.